The two bounded-memory tests skip themselves in sanitizer builds because the sanitizers reserve more address space than any cap allows. That skip is fine, but today their whole bodies drop out of sanitized builds. That code is then never compiled there, so it can rot unnoticed, and helpers used only by these tests probably look unused and draw warnings. I want both tests to compile in every build configuration. They should still skip, with the same message, when sanitized, and behave exactly as now otherwise.

Right now both QueriesDoNotHoldAWordTheyNeedNotList and TheCapStopsAQueryThatMustHoldTheWord wrap their bodies in a preprocessor block on LEXORIN_TEST_SANITIZED. In a sanitized build the compiler sees only GTEST_SKIP with its message. TempDir, WriteDictionary, RunCapped, kLongWord and the status checks never reach the compiler in that configuration. A sanitized build therefore checks nothing about this code. Helpers in the anonymous namespace that only these tests call probably trigger unused warnings there, which would break a warnings-as-errors build. I'd want to confirm which helpers that applies to.

I'll turn the macro into a plain constant once, near the top of the anonymous namespace. Each test then starts with an ordinary if on that constant that calls GTEST_SKIP with the unchanged message. GTEST_SKIP returns from the test function, so in a sanitized build nothing after it runs: no dictionary is written and no capped child is started. The body is still parsed and type-checked, and the helpers count as used. I prefer this to adding attributes to silence each helper's unused warning, because that would hide the symptom and still leave the test bodies uncompiled under sanitizers. Keeping a single constant also means the macro is tested in one place rather than twice.

The existing later skip in the cap test, taken when the cap does not bite (status == kNoLimit), stays as it is. In unsanitized builds both tests should behave exactly as before. What to verify is that a sanitized build now compiles these bodies without new warnings and that both tests still report as skipped there with the same reason.